Opening the geometry correction dialog makes the application seem to hang. Nothing appears until every display server has answered, so the operator stares at an unchanged screen with no sign of work and may click again or assume a crash. The dialog should appear straight away, with a busy cursor while the servers are being told of the opening and are showing the default picture. If the operator picks their own picture before that telling has gone out, the default picture must never arrive after it and overwrite it.

Today the GeometryCorrection constructor does the servers' part of opening itself. It sends the default picture with GConfig::instance().setBackgroundImage, calls sendCommonData(m_deviceId, 1), and finishes with notifyAllDevices(true). That work waits on every server's reply. Because all of it runs before the dialog is ever shown, the dialog only appears once the slowest server has answered.

My plan is to keep the constructor local. It will only remember the default picture in a new member, m_defaultPicture. The server traffic moves into one guarded routine, notifyServersOfOpening, which sets m_serversNotified and then does the three calls in their present order. A showEvent override starts this. Doing it inside showEvent itself is too early, because the window has not been exposed or painted yet, so the wait would still block before anything is visible. Instead I post a zero-delay timer into notifyServersWhenDrawn. It polls windowHandle()->isExposed() at 10 ms intervals for up to 50 tries. Once exposed, it forces a repaint, sets a WaitCursor override, and processes pending events with user input excluded so the frame actually reaches the screen. Then it notifies and restores the cursor. Moving the wait to another thread is probably not an option, since GConfig and the dialog are UI-side objects, so this needs a look before anyone tries it.

There are several edge cases. If the window never reports exposed, for example on an offscreen platform in tests, the retries run out and it notifies anyway rather than never. Showing the dialog a second time must not resend anything, so both showEvent and the routine check m_serversNotified. The timers are parented to this, so a dialog destroyed early cancels its pending attempts. Excluding user input during processEvents keeps an early click from re-entering the dialog halfway through. The ordering risk is addImage. An operator could choose a picture before the deferred notification fires. So once addImage has passed its validity check, and before it loads the chosen path, it calls notifyServersOfOpening. That way the default goes out first, and the guard keeps the later timer from sending it again.

The header needs the showEvent override and the two private routines. It also needs the flag and the stored picture, plus a public serversNotified() accessor so tests can observe the state. I will document there why the work is deferred.

A test should pin down three things. A dialog that is only constructed has not notified the servers. Showing it does notify, even where exposure never comes. Calling addImage before the deferred step sends the default picture before the chosen one, and the default is never sent twice.